Saving the transmission settings goes through its own write-then-rename routine with a fixed ".tmp" name beside the file. It should replace the settings file the same way the service's other files are now replaced, so the service, reading the file at its start, finds either the old settings or the new ones, never half. A failed save should leave the old file and no stray temporary.

Today WriteSettingsFile appends ".tmp" to the settings path and opens that name with an ofstream in truncate mode, so whatever already sits at that name is opened and written into. It streams the three values, each followed by "\r\n", flushes, and on a bad stream builds the message from strerror(errno), which may not describe this failure. Then it renames the temporary over the file and removes it if that fails. The shared ReplaceFile already does this job: it creates a temporary beside the target under a fresh name, exclusively and without following links, and reports which file failed and why. It promises that on failure the old target is untouched and no temporary is left behind. The export, the error log's number file and the publication documents are moving to it too, so keeping a second copy here makes no sense.

So I build the same text, the certificate and both URLs each ending in "\r\n", and pass it to ReplaceFile with default options. The settings file has no preferred temporary name to keep. The error out-parameter still gets a reason only when the caller passed one. A test should check the exact bytes written, that a failed write leaves the old content and no temporary beside it, and that an existing "settings.tmp"-style entry is left alone.